The test for a file-name limit that falls inside a two-byte character guards its UTF-8 validity assertions behind bare `if (ProgramUsesUtf8())` statements. Rewrite those checks as unconditional assertions with the same meaning, so the test reads cleanly and builds without warnings.

Today the test builds a 300-byte string of "é" pairs and checks that cleaning truncates it to 254 bytes under UTF-8, otherwise 255. It also checks that the "CON." variant gains the "_CON." prefix. The UTF-8 validity checks sit in two one-line `if` statements wrapping gtest `EXPECT_TRUE` macros. The second one streams `device.size()`. gtest's expectation macros expand to their own if/else, so nesting them under an unbraced `if` invites dangling-else warnings and is easy to misread.

I would rather not add braces around two near-identical blocks. I am folding both checks into one unconditional expectation: `!ProgramUsesUtf8() || (IsUtf8Text(cleaned) && IsUtf8Text(device))`. When the program does not use UTF-8, this passes trivially, which matches the old skipped branches. I am dropping the streamed size, since the size check on `cleaned` stays. I am also grouping the two `Cleaned` calls before the assertions. The test must still fail if either string ends in a split character.